Opening a code file from an OLE storage is slow. The code-file stream is read in many small pieces straight from the OLE layer. The in-memory directory also grows one entry at a time while it loads, even though its entry count is known up front. Opening should do fewer, larger reads and less reallocation, with no change to behaviour.

Today the CF_OLEInStorage constructor opens an OLEStream on cf::kCodeFileStream and hands it straight to InPager, which then owns it. Every small read the pager makes probably turns into a separate read on the OLE stream, and that is likely where the time goes. I want to put a ReadAheadFile between the two. It takes the OLEStream with ownership (the true flag), and the pager takes the ReadAheadFile. I keep the same release pattern so no pointer is owned twice. If the ReadAheadFile constructor throws, the OLEStream is still held by its own unique_ptr and gets freed. I should check that ReadAheadFile derives from InFile and that its ownership flag means what I think it does.

In ReadDirectory, `count` has already been checked against `size_ - offset` before the loop. So I can reserve room for that many entries in directory_ once that check passes. CF_Directory needs a Reserve method over first_, its table of entries numbered from 0 on. Because count is validated first, a damaged header cannot force a huge allocation. A test should open an existing code file and confirm the directory order and the stream contents match what they were before.